Paths for the same item come out differently depending on where they are produced. The command-outcome text, "Copy Paths" in the node context menu, and the dialog's own "Copy Path" each build the path their own way. Paths should match how the tree and torvinctl name items. Objects with a description should be named by that description. The context-menu copy should also report an accurate count.

Right now CCommandsHandler::PathOf walks the model from IndexOf(key) up through the parents. At each level it uses DetailsAt's name, or the display text when there is no name, and joins the parts with " / ". That means a metric shows up as its identifier name, not its description. Meanwhile CTreeItemModel::QualifiedPath already uses the description for Instance nodes. The context menu's Copy Paths goes a third way, through ChainOf and NodePathText. I want a single source of truth, so PathOf should just return tree_.QualifiedPath(key). An empty or unknown key probably still gives an empty string, because Find won't match and the loop won't run, but I should confirm that for kNoNodeKey.

QualifiedPath itself also needs to name an Object by its description when that description is non-empty, so it matches torvinctl. The menu action should call tree_.CopyPaths. That means CopyPaths has to return the number of paths it actually copied, skipping empty ones, so the status message can report it. Tests should pin down that an Instance path uses its description, that an Object uses its description when it has one and its name otherwise, that the display text is the fallback, and that the count matches what lands on the clipboard.